When an extracted file overwrites an existing one because the user answers yes, or when an archive is made again over an old archive, the replacement does not keep the old file's permission bits. A private file should stay private and a script should stay executable, as it would if it had been written over in place.

The host file system writes a replacement to a temporary file and then moves it over the target with rename. It already stats the target to check that it is a regular file, but it drops that information, so the new file ends up with whatever mode the temporary was created with. The archive keeps no Unix permissions, so the old file's stat is the only source. I will add a helper that, when the target exists, applies the old file's owner, group and permission bits to the temporary just before the rename. I do this instead of chmod-ing the target after the rename, so that the final file never appears with the wrong mode.

The helper only tries chown, and may fail when the program has no right to change the owner. If the group could not be made the old group, I clear the group bits so the wrong group gets no access. I only call chmod when the mode actually differs. The tests need to pin down several modes (0600, 0755, 0640) for an extracted file that is overwritten, and also (0600, 0750, 0644) for a remade archive, both the single archive and the first volume of a set.